When a discovered reference is queued, the crawler overwrites the shared scratch field `state.WorkStr` with the URL. It also bundles the referring page's URL into the queued target. Queuing a reference should leave unrelated scratch state alone, and the referrer should be passed to the insertion routine separately.

Today ExamineReference assigns the URL to state.WorkStr before deciding where to insert. Nothing below that point in the function reads WorkStr, so the assignment is probably left over from older code. Whatever else uses WorkStr will see a value it didn't set. I'm dropping it, but I still need to check that no caller or later step relies on WorkStr holding the last examined URL. The CrawlTarget is currently built with four fields: the title of the first row, the URL, the level as decimal text, and state.CurURL as the referrer.

I want the target to describe only the page to fetch. So I'll build it from title, URL and level, and hand the referrer to insertRow as its own argument. That means changing the CrawlTarget definition and insertRow's signature, plus every other call site, in the same step. The position logic stays as it is: picture-first inserts at 1, everything else appends at rows.size(). The same goes for the visited record and the untyped-picture bookkeeping. A test should pin down that the inserted row still carries CurURL as its referrer, and that WorkStr is unchanged after a reference is examined.